The carried-bound check runs for every sample in the k-means pass. Today `moved_lower_bound` and `keeps_label` are out-of-line functions in the source file, so each call goes through a function call the compiler cannot fold into the loop. They should be cheap enough to inline, with exactly the same results.

At present both helpers live in the .cpp next to `largest_moves`. `moved_lower_bound` subtracts the move, returns 0 when the rest is not above 0x1p-899 (NaN included), and otherwise shrinks the rest by a factor of 1 − 2^-50. `keeps_label` rejects any lower bound outside (0x1p-500, 0x1p500), then compares a slightly shrunk lower² against the distance. Outside link-time optimisation they can't be inlined into the per-sample pass. The simplest fix the layout suggests is to move the bodies unchanged into the header as inline definitions and delete them here. I won't tweak the arithmetic. The NaN comparisons, the 2d+16 ulp slack and the thresholds have to stay bit for bit, because they carry the correctness argument.

The .cpp keeps only `largest_moves`. Callers need no change. Tests should still show that NaN and out-of-range bounds return 0 or false, and that labels and pass results match as before.